The documentation generator's help-string count gets enumerations and records wrong. It counts every enumeration value that has no help string as a missing item, yet the IDL compiler we build with (widl) will not accept a help string on a value or a record field. That leaves a permanent count we can never clear. Meanwhile, an enumeration or record that has no help string of its own is never reported at all. The tool should report missing help on the enumeration and record types, and count undocumented values and fields on a separate line. The output tables should not carry an always-empty Help column.

Right now the writer has two separate routines, Enumeration and Record, and they are nearly the same. Each writes a heading and the type's own doc.help as a paragraph, then fills a four-column table. For enumerations the columns are Name, Value, Hex and Help. For records they are Field, Type, Offset and Help. Enumeration sends every value's help through Help(lib_.Enum.Value, ...), and that call is what adds an entry to `missing`. Record just writes the field's help into a cell and never counts it. The type-level help is printed straight out on both paths, so an enumeration or record that has no description of its own never appears in the "no help" list.

The trouble is that widl rejects helpstring on enum values and struct fields. Every value therefore shows up as missing, and no edit to the IDL can fix that. The report becomes noise, and the problem we can actually fix goes uncounted: a type with no description. Since a value can't carry its own help, the type's description is where its values get explained. That is the text the report should insist on.

My plan is to send the type's own help through Help(lib_ + "." + doc.name, doc.help) so enumerations and records become published items. Values and fields I'll count in a separate tally, undescribedValues, which goes up whenever a value's or field's help is empty. I'll print it on its own line, "N enumeration values and record fields without a help string". That line comes before the final "N published items without a help string" line, which I keep last so anything that reads the last line still works. The header comment has to be rewritten to describe the new counting and the reason widl forces it.

Because the two routines now differ only in their middle cells and their headers, I'll merge them into Variables(info, enumeration). Library then calls it with kind == TKIND_ENUM where it used to choose between the two. I could keep both routines and patch each one, but the Help-column logic would then be written twice. To drop the column, I first collect each row's cells and its help in a vector, see whether any help is non-empty, and only then write the header, the alignment row and the rows, adding a Help column only when it's needed. Records used to count nothing per field. Now their fields go into the new tally as well, which is the point. Enumeration values, on the other hand, no longer go into `missing`.

For edge cases: if GetVarDesc fails, that row is skipped, as it is now. If attr.attr is null, the type has no rows, but the header still gets written. A non-constant var or a failed VariantChangeType keeps the number at 0, which is unchanged. Help text in cells still goes through Cell. A type where only some values have help (for instance from a compiler other than widl) gets the column, and the other rows show empty cells. Whether `status` or anything else reads `missing` differently probably needs a look.

A test should check the following. An enumeration or record with no help string shows up as "no help: Lib.Name". Its values do not show up in that list. The new count line equals the number of values plus fields that have no help. When no value has help, the table headers have exactly three columns, and a Help column appears as soon as any one value has help. The published-items line still comes last.